When `matings --plan` writes what a plan asks for, it says nothing about problems in that plan. The checks that the separate plan-check command runs are never reported. Users want the same warnings printed on the error stream after the plan's output, so that a doubtful plan does not go through silently.

Today `check_plan_file` reads a plan file, loads the class, runs `check_plan` against the offers and reports the warnings, returning 1 if there are any. `matings --plan` has already parsed the plan into `PlannedMating` lines and needs only the reporting part. I don't want to parse the file a second time or inherit its exit code. So I'm adding a small entry point that takes the already-read lines, the plan name and the promote option. It loads the class with `load_class(dir, false)`, builds `offers(data, promote)`, checks with default `PlanOptions`, and writes each `warning_text(w, plan_name)` line to `err`, then flushes.

The edge case is a class directory that cannot be loaded for the check. The plan's own reader has probably already validated every ID, so a `common::Stop` here should not abort a run that has already written its output. I catch it, print that the plan was not checked along with the reason, and return. The header needs the declaration and a comment. The `matings --plan` caller also still needs wiring so the warnings come after its output. Tests should pin down three things: the warning text matches what the check command prints, nothing is printed for a clean plan, and an unreadable class yields the "was not checked" line instead of a stop.